On the calculation sheet, the fire hydrant system's method and assumptions appear as a separately numbered section of their own. They belong under the sheet's 计算依据 (section 2), together with the clauses they rest on, so the basis reads in one place and the system sections number one fewer.

Today renderSystemSections writes kSystemSectionCount = 6 sections. The first of them, from methodSection, is a heading "系统计算方法与假定" followed by small-print assumptions. Meanwhile the sheet already has a 计算依据 section, so the basis is split across two places. I am turning the method into a paragraph without a heading. It opens by citing the clauses used (3.5.2, 5.1.6, 10.1.7, GB 55036-2022 3.0.2 and so on) and then gives the existing numbered assumptions. I expose it through a new renderSystemBasis(inputs, result) that returns HTML. The request gains an extraBasis string that is appended to section 2 after its own paragraphs. I prefer this to folding the text into extraSections, since it is not a section. The section count drops to 5.

Callers that compute the conclusion's number from kSystemSectionCount probably need a look, so nothing skips or duplicates a number. The caller must now also fill extraBasis. Tests should check that section 2 contains the clause list and the assumptions, that the old heading is gone, and that the sections and the conclusion number consecutively. While I am in this file, I am also tidying the diagram labels: the left-anchored pool and pump captions, and flow shown on the flowing hydrants.